The integration tests for the center's count reports to the system-wide session counts service do not check enough about a service that stops answering. Today they freeze the real service process and only check that Notify stays fast, that the window opens, and that counts arrive eventually. They cannot tell how many reports the center sends while it waits, or whether the report that follows carries the latest counts. The tests should pin that down precisely. Nothing should be left frozen when a case fails. The case where the center runs outside a login session should also be covered.

Right now serviceStalled starts the real counts service and waits for the first "0,0" report for session c7. It then sends SIGSTOP to the service's pid, fires forty Notify calls and times them. It checks that the center answers GetMaxPopupCountOnPrimaryScreen within a second, runs a second program with --show and waits for the window. Finally it sends SIGCONT and expects the report to read "40,0". One case covers three things: Notify latency, the center's own interface staying responsive, and the window opening. It says nothing about what the center sends to the system bus while the service is stalled.

The root problem is that a stopped process is a black box. The test only sees the service's list after it resumes. So it cannot tell one pending report from forty queued ones, and it cannot tell whether the report after the stall has fresh counts or stale ones. There is also a cleanup hazard. If any QVERIFY between the SIGSTOP and the SIGCONT fails, the function returns early and the service stays stopped for the following cases.

Instead of signalling a process, I will put a small in-process object on the system bus under CounterBus::serviceName and CounterBus::objectPath. It declares the ru.morvelsys.SystemNotifications interface and exports AddVeskNotificationInfo as a slot. The slot uses QDBusContext to record each report, marks its reply as delayed, and keeps the message. An answerAll call sends the replies when the test chooses. A qScopeGuard answers everything and unregisters the name and object, so a failing case cannot leave the bus blocked. The real service is not started in these cases, so the name is free. Whether the test bus policy lets the test process own that system name still needs a look. With this in place the csignal include and the kill calls go away, and QDBusContext and QScopeGuard come in.

The behaviour to pin down is as follows. The first report is {uid, "c7", "0", "0"}, where uid is getuid() as a decimal string. Forty Notify calls still each take under 500 ms. The stored count and the unread count both reach 40. After a further half-second wait there is still only one report, because the center does not stack reports behind an unanswered one. Once that report is answered, exactly one more report arrives, carrying "40" and "40". After that one is answered too, nothing further follows. If the center does not already keep a single report in flight and merge later changes into it, that is a behaviour change on the center's side, and I will need to check it there.

The window part moves into its own case, windowOpensWhileAReportWaits. It starts the center against the withholding fake, waits for the first report, sends one notification, and checks that --show exits 0 and the window becomes viewable within a second. The GetMaxPopupCountOnPrimaryScreen timing check goes away with the old case. Keeping that case separate means a failure names the right thing.

Separately, I will add reportWithoutASession. It removes XDG_SESSION_ID from the program's environment, starts the real service and the center, and expects the entry under an empty session id to read "0,0". This matches the service's existing handling of an empty session id as a valid key. The tiny waits are fixed 500 ms qWait calls. They can only catch extra reports that arrive within that window, which I accept for a negative check.